The DPCD link tests are fragile. The helper that types bytes into view A assumes the cursor already sits on the first row, so after an earlier edit has moved it down, the bytes land at the wrong offset. When the read-failure test gets the wrong set of message boxes, it keeps going and indexes the first prompt record even when there may be none. Several checks also lean on the simulator's per-command counters to arm faults and to prove that no read-back happened. The tests should set up and check these cases more directly and stop cleanly on a first failure.

Right now `TypeAt` presses Home and then moves right two nibbles per byte of offset. Home probably only goes to the start of the current row, so the helper works only while the cursor is already on row zero. A previous `TypeAt` or click can leave it lower down, and then every later edit is shifted. I can't easily jump to the top with one key, so I'll press Up eight times before Home. That only works for edits within the first eight rows whose offset is counted from a row boundary, and I'll write that limit into the helper's comment. I'm adding the `QToolButton` include at the same time because this test file needs it elsewhere.

In `ReadFailuresShowTheirBox` each case arms a fault with an explicit ordinal worked out as `commandCount(CMD_DPCD_BLOCK_READ) + 1`, which ties the test to how the simulator counts commands. I'll call `addFault` with just the command and the fault. The two-argument form probably arms the next matching command, but I still need to check that in the simulator. The box check becomes an `ASSERT_EQ`. If the boxes don't match, the very next line indexes `prompter.records()[0]` and may read past an empty vector, so the test should stop there instead.

In `ARefusedRecordEndsTheBatchAndKeepsTheEdits` the test checks that there was no read-back by expecting the block-read counter to equal one. The test already expects, through `EXPECT_EQ` rather than an assertion, that there are exactly two host frames. I'll check instead that the second frame's command byte, `hostFrames()[1][1]`, is 0x42. Then the claim rests on what actually went over the wire and not on a counter. Together the tests should still show the refused-batch box, keep the edited byte 0x03 at offset 0x20 in the shown data while the read data stays 0x00, and show an empty view and a re-enabled page after each read failure.